The test POP3 server fixture accepts only passwords: it offers PLAIN and USER/PASS, with STLS/POP3S when TLS is on. Client OAuth 2.0 support can't be tested end to end against a real server. The fixture should also accept bearer tokens over XOAUTH2, OAUTHBEARER or both. It should check each token live against the fake OAuth server so that expired, deactivated or wrong-user tokens are refused.

Today the fixture writes a Dovecot config with one passwd-file passdb and "auth_mechanisms = plain". That means only passwords can work. I want tests to opt in before Start with an introspection URL and a mechanism list, defaulting to both XOAUTH2 and OAUTHBEARER. The header keeps an empty m_introspectionUrl as the "off" state and m_oauthMechanisms beside it. I choose introspection (RFC 7662, POST token=...) over a static token list because the fake OAuth server already issues tokens. It can answer active/username per token, which lets tests cover expiry on their own clock and revocation mid-run.

In Start I'll add an oauth2 passdb limited to the token mechanisms, and restrict the passwd-file passdb to plain and login. That way a token is never tried as a password, nor a password as a token. Introspection is forced so that nothing is cached, the user must match "username" and "active":true, and a timeout bounds a dead endpoint. The userdb stays passwd-file, so the user still has to be added with AddUser. Tests should pin down these cases: a good token logs in, an expired, deactivated or other-user token is refused, each login hits the endpoint, and passwords still work over PLAIN.